Today DMX output only works if a universe is set before the devices start. If the user picks or changes a universe, start slot or brightness option in the window while the devices run, it is ignored, and the light output never reaches the DMX daemon. The new setting should take effect immediately on a running setup, and exit should still black the universe out.

Right now DeviceStartup::SetDmx returns early when stage_ already exists, when a dmx_ link exists, or when no universe is set. So once Start has built the output stage, no DMX link can be created or changed. The DmxLink constructor also takes only a universe and a start slot, so the brightness-level flag from the new DMX settings cannot reach it. I'll pass the whole DmxSettings to DmxLink. When a link already exists, I'll retarget it. If the stage is running, that goes through OutputStage::RetargetDmx so the change lands between two sends under send_mutex_. Otherwise I retarget the link directly. When there is no link and no universe, it still returns early, so nothing contacts the daemon. When a universe arrives after Start, I'll build the sender and link and hand the link to the stage with SetDmx, which also now locks.

The stage passes the brightness bar to WriteSlots. Tests should cover the following. A universe chosen after Start gets the delayed states scaled by brightness. A retarget moves the start slot. AllOffSequence or Exit blacks the slots out. The daemon is not contacted before a universe is set.